The tempo estimator can report a tempo for sound that has no real onsets, such as wind, a held pad, or noise under a tremolo. Every band wavers all the time, and sometimes it wavers past the fixed onset threshold. Such input should give no tempo, just as silence and a steady sine already do, and a test should cover this.

Today Result() counts an onset wherever the envelope rises by more than 1.0, which is about 4 dB in one band. If onsets fall below 0.005 of the envelope's length, it gives no tempo. Noise and a chorused pad waver from frame to frame by rises that can pass that fixed threshold often enough. A 2.2 Hz tremolo then gives the autocorrelation a periodic swell to lock onto. I want the threshold to scale with how much the envelope usually wavers. So I take it as the larger of 1.0 and onsetOverMedian (8) times the envelope's median, where MedianOf uses nth_element on a copy. I choose the median over the mean because a few loud attacks would pull the mean up. Real attacks stand out twelve to a hundred times the median, so a factor of 8 leaves them counted.

The header comment has to say that input without onsets standing out from the wavering gives no tempo. In the test I add 20 seconds of seeded noise under a slow tremolo at 2.2 Hz. I expect "no onsets", which pins down that this input is rejected at the onset check and not later at the confidence check.